When a recording cannot open a file for the current hour, because every name for that hour is held by another program or the drive refuses the file, the retry after the pause does not start over. It carries on from where the last attempt stopped among the hour's other names. A file another program has released in the meantime, including the hour's own file, can be skipped. Retries should try the hour's own file first, then each other name of the hour.

Today OpenHourFile does everything in one body. It closes the current file and returns false while a pending retry's time (a signed tick difference against retryAfter) has not yet come. Otherwise it clears retryPending, resets fileFull, reads the clock into fileHour, and works out the usual name. In some cases it copies that name into altOf, and it ends in OpenAltFile. When that attempt fails, altIndex and altOf keep whatever the failed attempt left in them. The next call after the pause then probably resumes partway through the alternative names instead of going back to the hour's own file. Where retryPending and retryAfter get set on failure still needs a look, but the wait gate itself stays as it is.

I will move the opening work into OpenHourFileNow and keep OpenHourFile as the wrapper that closes the file, checks the retry gate and calls it. On failure only, the wrapper sets altIndex to 0 and empties altOf. Doing the reset once in the wrapper avoids repeating it on every failure path inside the body. I must not reset on success, because the rest of the hour relies on that state to carry on in the alternative file.

A test should hold every name of an hour so opening fails, then release the hour's own file and check that the retry after the pause picks it. A second case should release only some alternative name and check that the retry finds that name too.